In the form dialog, an editable drop-down changes what the user types. Completion can switch its case to match a fixed entry, and pressing Enter adds the typed text to the list of entries. A typed value should be kept exactly as entered, and the fixed list should stay unchanged. Dialogs also need a simple way to fill these lists from the core's lists of align values and colour names.

At the moment `fillList` calls `setEditable(editable)`, adds the entries, clears the selection and, for editable lists, empties the edit text. It leaves the default completer and insert policy in place. The default completer fills in matching entries and can swap the user's case for the entry's case. The default insert policy adds the typed text as a new item when Enter is pressed. So a custom value can come back different from what was typed, and the "fixed entries" list grows. For editable lists I'll set the completer to null and the insert policy to `NoInsert`. Matching by prefix is still available through `selectByPrefix`, so dropping completion loses nothing we rely on.

I'm also adding a static helper that turns a span of `std::string_view` into a `QStringList`. It decodes UTF-8 using the explicit size, since a view is not null-terminated. The header needs `<span>` and `<string_view>`. Call sites that build these lists from the align values or colour names probably should switch to the helper, and I still need to check them. A test should check that a lower-case value typed in an editable list keeps its case, that Enter leaves the item count unchanged, and that non-editable lists behave as before.